When the article pool cannot be opened because of missing rights, a full disk, or a folder standing where an order file should be, the program calls the pool damaged. The user gets a generic message and no hint about the real cause, so they may rebuild or replace a pool that is fine. The open should tell damage apart from other file failures. The message should name the file that failed and the system's reason in German, and ask the user to check access rights and the pool drive. It must still leave nothing open and keep the settings unchanged.

Today buildPoolIndexes returns a bool. PoolOpenResult carries only an outcome and indexesBuilt. Every failure while building or attaching orders, or while reading the table header, ends as PoolOutcome::Damaged. openFailureText takes just the outcome and the places, so it cannot say more than "kann nicht geöffnet werden". The cause gets lost at the first false. headerHasMemo returns nullopt both for a file that will not open and for a short or malformed header. The order build drops the runtime's error record.

I want the reason carried all the way up to the caller. buildPoolIndexes returns a Status. When the runtime has an error record, that record passes through. Otherwise the status falls back to a text saying the order files cannot be used. headerHasMemo reports an open refusal with its errno, using EIO when errno stays zero, and treats a bad header as corruption. PoolOpenResult gains a status, and a new outcome Failed sits beside Damaged for failures that are not damage. openFailureText then takes the whole result, so it can add the file and the reason. I could add more enum values instead, but the file name and the OS reason are data, not categories. reopenAfterImport becomes a Status as well, so the import's end can tell an open that already informed the user apart from a file that could not be placed.

Callers that tested the bool need updating to call ok(). The tests need an explicit case too. A folder put in place of IVGH3.NTX should give Failed, with a message naming that path and "an ihrer Stelle steht ein Ordner". A read-only pool folder, checked from a child process that gave up root, should name GHLAGER.DBF or IVGH1.NTX with "es fehlen die Zugriffsrechte". In every case nothing stays open and the settings are unchanged. Off still gives empty text.